Correcting a video uses the worker threads poorly. Each frame's whole correction (analysis, steady smoothing and the per-pixel work) runs in strict frame order, so the workers mostly wait their turn. Only the steady levels' smoothing needs frame order; the rest should run in parallel, and the output must stay the same. A frame that fails to decode or convert must not hold up the frames after it. Video should also check picture size by the same rule and with the same message as still images. At present it only checks each side against a maximum.

Today workFrame wraps the call to correctVideoFrame in job.turnstile.pass(frameJob.index, ...). That makes the turnstile serialise the full correction. The analysis and the pixel pass are per-frame and independent, so holding them behind the turnstile wastes the pool. Only the steadyStep smoothing really depends on the previous frame's state. The raw-stream path already shows the better shape: analyse on the worker, take the turnstile only around steadyStep, then correct. It now goes through a shared runSteadyPass that takes a callback returning the levels to use. I want the video path on that same split. So correctVideoFrame will take the turnstile and the frame index and enter it only for the smoothing. I'll update the comment on the Job's turnstile field to say so.

The important edge case is a frame whose slot status is already bad. The old lambda still passed the turnstile and only skipped the work inside it, so the next index could proceed. If I simply skip correctVideoFrame on failure, every later frame would wait forever at the turnstile. I therefore need a separate skipVideoFrame that advances the turnstile for that index without touching the smoothing state. Without --steady the turnstile probably isn't needed at all; correctVideoFrame should handle that case internally, and I still need to check it.

Alongside this, the levels the user passes are now carried as Strengths, not ChannelLevels. So the correction is built from o.strengths, the option parsing fills options.strengths, and the image and stream paths switch to strengthsOf. The size check in setUpOutput moves from the per-side maximumSide test to imageSizeAllowed(width, height), with imageTooLargeText() for the message. It also moves from the limits header to the formats header, so video and images reject the same pictures with the same words.

Tests should pin down a few things. With --steady, output must be byte-identical to a serial run across many threads. A stream with a bad frame in the middle must finish rather than hang. A video too large for still images must be refused with the same text as the image path.